Several tests pass captureless lambdas to Win32 APIs that expect `CALLBACK` functions, such as win-event hooks, timer procs, window procs and enum callbacks. Whether such a lambda converts to a `CALLBACK` pointer depends on the compiler and target. Where `CALLBACK` is not the default calling convention, for example some 32-bit x86 toolchains, these calls probably fail to compile or risk a mismatched convention. In the accessibility menu test, the focus hook should be an ordinary `CALLBACK` function, and the test should record the same focus events as before.

In `MenuBarsAndPopupMenus`, a captureless lambda goes straight into `SetWinEventHook`. It reaches the test's vector through a function-local static pointer, `focusLog`, which the test points at `focus` and clears after `UnhookWinEvent`. The hook expects a `WINEVENTPROC`, which is declared `CALLBACK`. A lambda's implicit conversion gives a pointer with the default calling convention. MSVC also offers a conversion to other conventions, but that is compiler-specific. On x86, where `CALLBACK` means stdcall, other compilers probably reject the call. Even where it compiles, it leans on behaviour we shouldn't need.

A lambda cannot capture here, so the state has to live outside it either way. The static local already existed only because the lambda couldn't reach `focus`. Once the callback is a named free function, that pointer has to be visible to it, so I make it a namespace-scope `g_FocusLog`. The new `RecordFocus` is declared `CALLBACK` with the exact `WINEVENTPROC` signature. It keeps the null check so that any event arriving after the test clears the pointer is dropped. The test otherwise runs in the same order: set the pointer, install the in-context hook for `EVENT_OBJECT_FOCUS` on this thread, drive the menu, unhook, reset to `nullptr`.

The same pattern appears in other tests and in `ActivateFirstThreadWindow`, with timer procs, window procs and enum procs, so those get named callbacks too. The globals in the test files need names that won't clash at link time. The behaviour to keep is unchanged: the hook must still log the focus events the assertions rely on. The real check is that the test files build for a target where `CALLBACK` is not the default convention.